When Apple Mail still lists one of Quillet's signatures but the store has no record of installing it (for example, after the store is restored from a backup), a sync takes the signature out of Mail's lists once no account selects it. The account that had it as its default still names it, though, so Mail's preferences point at a signature that no longer exists. The sync should clear such a default along with the listing, and leave other accounts' defaults alone. When a list cannot be read and the sync stops, Mail's preferences and cache folder should also stay untouched.

Today UpdateSignaturesSelected goes through the accounts in SignaturesSelected. It drops an account's default in two cases. The first is when the id is in info.signatureOverallSignatureIdToUninstallSet. The second is when the lostByAccount condition holds, meaning the account's email is known and the id is in its uninstall set but not in its known install set. Both come from the store's bookkeeping. A signature with no performed-installation record, such as one that survives in Mail after a restored store, probably never reaches those sets. The list cleanup can still take it out of AllSignatures and the account's Signatures array. The new test asserts exactly that: only "MINE" is left. Meanwhile the default under ACC-A keeps naming the removed id.

The decision to remove a default should rest on the same question the list cleanup answers: does this signature leave Apple Mail in this sync? So I base the first condition on whether the signature leaves Mail's lists, and I keep lostByAccount as it is. I still need to check whether a helper for that question already exists or has to be written next to the list cleanup. Either way, it has to match exactly what removes ids from the lists. If it doesn't, a default could be cleared for a signature that stays listed, or kept for one that goes. Another route would be to put such record-less signatures into the uninstall set itself. That set probably drives other work, like file removal and logging, so widening it reaches further than this bug. The comment at the condition should say that even signatures the store never recorded are covered.

Edge cases matter here. A default naming a signature that isn't Quillet's, like "MINE" for ACC-B, has to survive. A default under an account not in accountUuidToEmailMap should be handled by the first condition alone. A signature still selected for some account, even an unreported one, stays listed, so its default must stay too. The existing test for a signature still selected for an unreported account covers that case and should keep passing.

The new test, ADefaultNamingASignatureThatLeavesTheListsIsRemoved, sets this up with an unrecorded "Old" signature listed under ACC-A and selected as its default, while ACC-B defaults to "MINE". After sync it checks the lists, the empty account array, no default for ACC-A, and "MINE" still set for ACC-B. I also strengthen the test for lists that can't be understood. When it stops with an error, the preferences file must be byte-for-byte unchanged and the cache folder must still exist, so an early stop never half-edits defaults.